Three native Python types (the inbox Reader, the Callback closure object and the testing Channel) each carry their own copy of the same storage plumbing: a struct with a PyObject_HEAD and a C++ record, a cast to reach the record, allocation through the type's alloc slot followed by placement new, and a dealloc that destroys the record, frees the memory and drops the type reference. The copies differ only in names. Reader also keeps a borrowed pointer back to its own Python object. Collapse this into one shared way of storing a C++ record in a Python object, with no change to behaviour.

Today each of these files declares a wrapper struct, here ReaderObject, with PyObject_HEAD followed by the record. `record` reinterprets the PyObject pointer as that struct. `make_reader` looks up Py_tp_alloc with PyType_GetSlot, steals the result and placement-news a Reader into it. `dealloc` runs ~Reader, looks up Py_tp_free, frees the object and then decrefs the type, because heap types own a reference. The callback file repeats this for Armed and the testing file for Channel. In Channel's case, dealloc also joins the threads first. Three hand-written copies of lifetime code are three chances for one to drift: one forgets the Py_DECREF, another frees before destroying.

I want one small header, py/node/body.hpp, that owns the pattern once. It offers a template layout `body::Of<T>` for the spec's basicsize, `body::record<T>` to reach the record, `body::make<T>(type, args...)` to allocate and construct in place, and `body::dealloc<T>` to destroy, free and decref. Each file keeps its own named accessor, such as `record` or `armed`, but only as a one-line forward to body::record, so callers stay as they are. Reader and Callback can put body::dealloc straight into Py_tp_dealloc. Channel keeps its own dealloc, which joins first and then forwards. I choose templates over a base class or a macro because each file already uses a distinct record type. The only thing that varies is T and its constructor arguments.

Reader is the awkward one. It stores `self_`, a borrowed pointer to its own Python object, which the constructor needs as its first argument. That argument is why construction had to happen by hand after allocation. With body::make, the record is built from forwarded arguments, and threading the object's own address through would spoil the generic shape. The only use of self_ is in `receive`, where it is re-borrowed into the done-callback lambda to keep the reader alive across the background read. So I drop self_ and make `receive` and `received` static, taking the reader object explicitly. They reach the record through `record(reader)`, and `Inbox::open` calls `Reader::receive(reader.get(), loop)`. This also removes a stored back-pointer that nothing keeps honest.

Edge cases to watch. If allocation fails, body::make must return an empty Object without constructing anything, as the old early return did. Callback::make must then skip assigning the closure, so it checks `self` before writing. Channel used brace initialisation with `{}` for the thread vector. Forwarding through a variadic make loses the braced-init deduction, so I spell out `std::vector<std::thread>{}`. body::make probably needs to construct with braces so that aggregate Channel still works. Destruction order in dealloc must stay record first, then free, then type decref. The type pointer must be read before the free.

Other files change alongside. The inbox header loses self_, its constructor drops the PyObject* parameter, and receive and received become static with an updated comment on why the reader is passed. The `<new>` includes go away in all three sources, since placement new now lives in the header.

A test should check that the behaviour holds. A Reader on a loop without add_reader still reads until end of stream, stays alive while a read is in flight and closes the socket. Callbacks still run their closures. Channels still deallocate cleanly after joining their threads. Under a debug build, a check that type refcounts stay balanced across many create-and-drop cycles would confirm that the shared dealloc still releases the heap type.